The emulated 6532 timer gets TIM64T one cycle wrong. The console test stores 78h to TIM64T, ending at cycle 6, and then loads INTIM. On the console a load ending up to 65 cycles after the store still reads 77h, and 76h appears only from 66. Here the count falls with the write itself, so it drops a cycle early. TIM8T already matches the console and should stay as it is. The timer unit tests should state the corrected TIM64T timing, including when the flag rises, so that games polling the timer to the cycle behave as they do on hardware.

Today every prescaled interval is modelled the same way. A store of N to TIM8T, TIM64T or T1024T sets the prescaler so that the writing instruction's own cycles take it below zero. A program reading INTIM right after the store therefore sees N - 1, and the next fall is a whole interval later. The unit tests in this file build on that. ExpectedPrescaledCount returns 1 and then 0 for `interval` cycles each, starting at j = 0. The flag is expected up from j = 2 * interval. A store of 0 is expected to read FFh with the flag up at once. The TIMINT and flag-clearing tests advance exactly 64 cycles after a TIM64T store of 1 to reach the underflow.

The console test says this is wrong for TIM64T only. Its TIM8T readings (77h up to d = 8, 76h for 9-16, 75h from 17) fit falling with the write. Its TIM64T readings (77h up to d = 65, 76h from 66) put the first fall one cycle after the writing instruction. I can't simply shift all three prescaled intervals by a cycle, because that would break TIM8T, which already matches. Nothing measures T1024T, so it keeps the current behaviour. The timer code gets a per-interval adjustment so that only the 64-cycle shift moves its prescaler start by one.

In the tests I want the delay in one place rather than scattered literal 1s. A small FirstFall(interval) returns 1 for 64 and 0 otherwise, and every expectation goes through it. ExpectedPrescaledCount returns the start value, 2, for the first `late` cycles, then runs the old sequence shifted by that amount. The flag condition becomes j < 2 * interval + FirstFall(interval). TIM8T and T1024T then check exactly what they checked before, and TIM64T checks the delayed shape. Only TimerInterval() ending at 1 stays the same for all of them.

Edge cases come from that delay. Right after a TIM64T store, the count must still read the value written, not value - 1. That is a new observable state, so the test that stores various values with instructions of different lengths should assert Intim() == c.value before advancing the extra cycle. A store of 0 to TIM64T now underflows one cycle after the instruction. The zero-store test has to advance FirstFall(64) for address 296h before expecting FFh and the raised flag, while the other addresses keep expecting them at once. The underflow setups in the TIMINT test and the every-write test become Advance(FirstFall(64) + 64). After each new store in the every-write test, I advance FirstFall(c.interval) so the following checks land on the same relative state as before.

I also adjust the comments in this file that say the count falls with the write, so they name TIM64T's exception. The header and WriteTimer comments in the timer source need the same wording. The console test gains a reading at d = 65 expecting 77h, which pins the boundary from the hardware side.

Taken together, the tests should pin down four things. TIM64T reads N for exactly one cycle after the writing instruction, whatever that instruction's length. It then falls once per 64 cycles. The flag rises one cycle later than for the other intervals. TIM8T and T1024T are unchanged in every respect.